Turning JPEGs upright is fast only for 4:2:0 files with even sides, because only those are turned on their stored planes of samples. Files stored 4:4:4, 4:2:2 or 4:4:0 fall back to whole pixels: the decoder upsamples and converts every pixel, and the encoder then converts and downsamples again. The whole-pixel route itself, still used for odd sizes and grey pictures, also places its rows in small bands. These common files should turn faster, and every one of the eight orientations must still come out correct for each sampling and for grey.

Today `TurnsAsPlanes` accepts only YCbCr with luma at 2×2 and both chroma components at 1×1, with even width and height. Everything else goes through `jpeg_read_scanlines` into one plane of pixels. `DecodeWhole` allocates one band per plane, sized from each plane's `scale`, and makes a single read call per loop. For raw data it asks for `kBandRows` (16); for pixels it takes whatever one `jpeg_read_scanlines` call returns, and the library may hand back fewer rows than asked. Each band is then placed with `PlaceBand` using `first / scale` and a rounded-up count.

For a 4:4:4, 4:2:2 or 4:4:0 source, the pixel route costs a colour conversion and chroma upsampling on the way in, then the reverse on the way out. I can avoid both by widening `TurnsAsPlanes` to accept a luma factor of 1 or 2 in each direction, with chroma still at 1×1 and even sides. I then average the stored chroma down to 4:2:0 before placing it. The target is then always the same 2×2 layout, so a turned chroma sample covers the same 2×2 pixels whatever the turn. Keeping chroma at its stored sampling and turning that is the other option the structure suggests, but it fails once a transpose is involved: 4:2:2 turned sideways becomes 4:4:0, and the encoder would need per-orientation factors. Averaging to 4:2:0 drops some chroma detail from 4:4:4 files. That is the price of one fixed output layout. The encoder side probably already expects 2×2 for raw planes, but I still need to check how its factors are set.

I record `chromaAcross` and `chromaDown` in `Whole`, computed as 2 divided by luma's factor. The raw bands can no longer share the old `paddedWidth / scale` sizing. Their size comes from `max_h_samp_factor` for the MCU width and from each component's own factors for width and rows. A separate `halved` buffer is needed only when either chroma factor is above 1. A helper `Halve` goes in the file that holds `PlaceBand`. It averages 2×2, 1×2 or 2×1 stored samples with rounding, and reads the first and last row of each pair.

Edge cases come from the iMCU height. With luma at 1 vertically, `jpeg_read_raw_data` yields 8 rows, not 16. So the luma rows read are `got`, and the stored chroma rows are `got * chromaDown / 2`, which halve to `got / 2`. Since height is even and bands start at multiples of 8, the last clamped band is still even, and halving it loses no rows.

For the pixel route, I read in bands of 64 rows (`kPixelBandRows`). When the picture is transposed, each shown row then receives whole cache lines, not scattered bytes. Because a single `jpeg_read_scanlines` call can stop short, I loop until the band is full or the picture ends. The loop also stops on `c.errors.truncated`, so a cut-off file cannot spin forever. The truncation check after each band stays where it was. In the other file, the fixed-size `Copy` reads the whole pixel into a local before writing, so the processor need not check the two for overlap.

The test should pin down all eight orientations for several sources. I want 50×36 at 2×2, 1×1 and 2×1 to exercise the planes route with each amount of averaging. I want 45×29 to keep an odd size on pixels, and a grey picture for the one-channel pixel route. To build these, the pattern helper needs a sampling parameter, with grey as a special case that sets a greyscale type rather than a sampling factor.